The datagram fuzzer only checks that the parked count stays bounded. It never checks how much work the scanner does per datagram. Crafted input whose magics and length fields overlap can make the checksum pass sum the same bytes over and over. The fuzzer should catch any datagram whose scanning sums more bytes than it brings in.

Right now the harness copies each record into a buffer and hands it to Network_HandleDatagram with the sender's address. It then aborts only when Network_NumberOfParked exceeds NETWORK_MAX_PARKED. The parser is gaining running payload sums on the parse context. nSummed counts the bytes summed since the last setup and is reset there. The data scanned in one setup is the carried bytes joined ahead of the new datagram, or the datagram alone. So nSummed should never exceed the carry plus the datagram's length.

To check that, I read context->tParse.nCarry before the call, because setup sets it to zero. After the call I abort if nSummed exceeds carried + n. This holds for both roles and both senders. When the stranger's datagram is not joined to the member's carry, nJoined is 0 and the bound is looser, but it is still correct. I also update the header comment. The unit test over random, valid, crafted and split inputs pins the same bound deterministically.